The background solver still depends on the game's shared Block objects. Each solve deep-copies them into a fresh list of shared pointers so that the thread owns its stage. The solver should work from plain stage data that it can own outright, with no per-solve copying of game objects.

Today BackgroundSolve takes a BlockList and runs an anonymous Copied helper on it. The helper makes a new shared Block for every entry, carrying over mapCell, kind, launched and state, and the thread captures that copy. The copy only exists because Blocks are shared, mutable game objects. PlayField does the same copying in its constructor. StageSolver::Solve, PlayField, StageGrid::Rebuild and the target functions are moving to a value type, Piece, which holds a cell, a kind and a flag. Once that is done, the constructor can take a std::vector<Piece> by value and move it into the lambda capture, and Copied can go.

I prefer the by-value move to keeping a const-reference parameter plus a copy. A caller that builds the vector fresh pays nothing extra, and the thread still owns its data outright. The caller that turns the game's blocks into pieces needs a look. So does the header: it should include rules/Piece.h and <vector> instead of game/Block.h, and its comment should say the thread has the pieces to itself. A test should check that a solve given pieces returns the same Solution the old Block path gave, and that destroying the solve partway still stops the search.